When the tool draws its own window frame over the entire program window, the desktop does not recognise that frame as the window's title bar. The window cannot be dragged by its drawn caption. Its drawn minimise picture does not minimise it. Task bars and window lists do not show the title drawn in the frame. The tool should behave like a normal window. Dragging the caption should move it, the minimise picture should minimise it, and the drawn title should name it without trailing blanks. The exit picture should keep working as it does now. A frame drawn inside the window should stay an ordinary object.

Today DrawWindowFrame draws the frame pieces and then calls DrawTitleButtons at an x it computes inline. DrawTitleButtons centres each of "btnminimize", "btnmaximize" and "btnexit" vertically in the "upmiddle2" bar and steps right by each width plus 2. Nothing tells the window system where any of this lies. A frame that covers the whole screen is drawn chrome and nothing more: a press on it reaches the program's objects, and the window keeps whatever title it was opened with.

The window layer now offers SetTitleBar, which stores a caption rectangle and a minimise rectangle and answers WM_NCHITTEST with HTCAPTION or HTMINBUTTON inside them. It also offers SetWindowTitle. I want DrawWindowFrame to report to these, but only when the frame really is the window's frame. That means x and y are at most 1, and the frame reaches ScreenWidth and ScreenHeight. Smaller frames return early and stay objects.

The button geometry has to match what is drawn. So I am pulling the vertical centring out into ButtonTop, which both drawing and reporting use, and hoisting the buttons' x into a local that I pass to both. The store draws a picture one pixel in from the given point, and its sizes are one less than its pixels. Because of that, the minimise area runs from x+1 to x+Width+2, and likewise in y, each converted through OnScreen. The caption starts at the frame's top-left plus one and ends where the minimise picture begins. Its bottom is barHeight+2, and I take barHeight from the topFill piece's height. Maximise and exit stay client area, because the exit picture carries the program's close layer. The title goes out with trailing blanks trimmed, so "VorelPack Tool " becomes "VorelPack Tool".

ResetGui must clear the title bar, because a new screen has none until a frame draws one. Tests should pin several things down. An inner frame's minimise picture and its caption hit-test as HTCLIENT and do not rename the window. A full-window frame renames the window, its caption hit-tests as HTCAPTION, its minimise picture as HTMINBUTTON, and its exit picture stays client area. All of that must still hold after the frame object is deleted, and Tab must still cycle only the remaining buttons.